The export-log process test is hard to read. The child-process body is an inline lambda buried inside the registration call, and a couple of very long lines run well past the usual width. The behaviour should stay exactly as it is. The change is wanted because tidier test code is easier to review and to extend with more child roles later.

Right now the appender's body is written as a lambda passed straight into TestChildProcess::add. The add call's result initialises a namespace-scope `const bool appenderRegistered`. The comment above it describes the arguments, but the reader has to see through the registration plumbing to find what the child actually does. I want to pull the body out into a plain function in the anonymous namespace, `appendLines`, taking the same `const juce::StringArray&` and returning the same int codes. Then `appenderRegistered` just calls add with the role name and that function. This probably works because Body accepts a function pointer as readily as a lambda, but that still needs a check. The comment gets reworded to say it is a child's body.

While I'm here, I'll break the long line in the test that extracts the writer name, putting `.upToFirstOccurrenceOf` on its own continuation line. In TestChildProcess::start I'll name the executable file `program` and split the long signature, without changing what the command line holds. Nothing here should change behaviour, so the existing test needs no new assertions. It should still pass, with every line whole and each writer's lines in order.